When a run is asked to write a report to a path it cannot write, such as a directory or a file inside a folder that does not exist, nothing flags this until every device has finished. By then the devices have already been changed and the report is lost. A bad report path should be rejected as an input error before anything is sent.

PrepareRun checks its inputs in a chain before doing any work. It validates the options, calls PrepareLogDir, then calls FindDevices, and it stops at the first non-empty error. options.Report is never checked there, so a report path that cannot be written only fails at the very end of the run. I'll add a check after PrepareLogDir, and it does nothing when Report is empty. I don't want to create or open the file early, because that would leave an empty or stale report behind if the run fails later. So I only probe the path. If it is a directory, I report EISDIR. Otherwise I take the parent of the weakly_canonical path and call access() with W_OK|X_OK. If canonicalization fails I fall back to the raw parent, and I use "." when there is no parent. The message goes through CannotWriteText, so it matches how writes fail elsewhere.

There is an edge case: an existing read-only file in a writable folder still passes this check. The test table in BadInputIsAnErrorBeforeAnythingIsSent should cover a directory, which should give "Is a directory", and a path under a missing folder, which should give "No such file…". Both have to fail before anything is sent.